Every call that looks up a translation dictionary takes the cache's mutex, even though a program usually asks for the same dictionary again and again. Repeated requests for the most recently answered dictionary should return it without locking, while every other request still gets the correct dictionary.

Today GetDict builds a Request from the first language, the masked second language and the name. It then locks m_lock and searches m_requests. On a miss it loads or reuses the dictionary and stores the request. So even a hit pays for the lock and a map search. Since callers tend to repeat one request, I want to remember the entry answered last and check it before locking. m_requests is a std::map whose entries, per the intended comment, stay where they are until the cache ends, so a pointer to a value_type stays valid. I am choosing this over a shared_mutex or a thread-local cache because it reuses nodes the map already owns and needs no invalidation.

I keep m_last as a std::atomic pointer. It is stored with release on every hit under the lock and every insert, and loaded with acquire, so the node's key and value are visible to readers. Request and StoredRequest are different types, so I test equality as equivalence under RequestOrder, not with ==. Racing stores are harmless because any stored pointer names a live entry. The header needs <atomic> and a Requests alias so m_last can name the value_type. Tests should check that alternating requests each return the right dictionary and that a repeat returns the same pointer.